The fast block embedder carries a second, batched entry point that embeds up to four blocks at once, so that the slow extended-precision recomputations of several blocks can overlap. It adds a good deal of complexity: a separate batch path in the kernel, bookkeeping for pending blocks in the band loop, and its own test and range check. Each block should go through the single-block embed again, one at a time, with the batch interface and its tests gone. The embedded output must stay byte-for-byte the same as the literal reference computation.

Today FastBlockEmbedder exposes kBatch = 4 and an embed(count, pixels, bits, out) overload, backed by a private EmbedSome template. The kernel's Embed takes an array of jobs. It runs each block's first pass on its own and collects the blocks whose near ties are only tie rows, so that SettleTieRows can recompute them side by side. EmbedBands gathers up to kBatch blocks into per-slot buffers, records each block's start offset, and flushes the batch through embedPending whenever it fills and at the end of every band. I am dropping all of this and going back to one job per call. That means one Passes for the first pass and one for the second, and EmbedBands calls embed(pixels, bit, values) and writes the values straight back for each block, with both the Stride == 1 memcpy path and the strided path kept. TieRowsExact goes too, since only the batched tie-row settling relied on it.

I am removing the batch path rather than keeping both, because it is a second way to produce the same bytes. It needs its own differential coverage, and it makes the per-band loop hard to follow. The order of blocks does not matter, because handled blocks never overlap, so embedding them one at a time gives the same image.

In this test file, the BatchesOfBlocks case goes away with the API it exercised. That case covered every count from 0 to kBatch and each tie-handling regime across several strengths, and it also checked that a count of kBatch + 1 throws RangeError. After that, the <vector> and core/errors.h includes are no longer used here, so I am dropping them. The remaining differential tests against ReferenceEmbed still pin down the single-block results, including the settled and unsettled near-tie cases. I still need to check that the block counter increments once per embed call and that nothing else references kBatch.